Today the name table flags a link as needing mending whenever its target, or a step of its redirects, was ever renamed. That holds even when the page holding the link was scanned after the rename and already used the new name. Pages get rewritten for nothing, and a link index loaded from disk cannot tell old links from fresh ones. Also, Close always rewrites the whole table file, even when the journal is already close to compact. A journal line cut short by a crash can also leave the next append on the same line. We want mending to depend on when the links were written, and the file kept as written unless a rewrite saves enough.

Right now an entry carries only a `renamed` flag. `NeedsMending(keyHash, absolute)` reports true for any address that was renamed or that redirects through a renamed step, with no sense of time. `Close` always closes the journal and rewrites the file compactly through `RewriteJournalFile`. `Read` replays every line it gets, including a last line with no line end. A crash can leave such a half-written line, and it gets replayed as if it were whole.

The root problem is that a rename has no position in time relative to the links. I plan to add a monotonically growing epoch on the table, `m_epoch`, atomic and starting at 1, and to stamp each entry with `renamedAt`. `NeedsMending` gains a `since` argument that defaults to 0. A link then needs mending for a rename only if one on its path happened at or after `since`. The link index has to store, per page, the epoch at which its links were written, and `IndexLinks` and `ForEachPage` carry that value. Pages indexed by an earlier crawl read back as 0. After `Read`, every `renamedAt` is reset to 0 and the epoch reset to 1, so renames from a former crawl still count against those old pages and against nothing written later. I prefer this to a per-crawl boolean because pages scanned during the same crawl, before and after a rename, are told apart correctly. `Epoch()` is public so the crawler can capture it when a scan begins.

For `Close`, a private `Compact(forgetFormerNames)` decides whether a rewrite pays off. To judge that I need `m_lines`, the count of lines read plus appended; `Append` increments it under the journal mutex, which therefore becomes mutable for const use. When no rewrite happens but former names must be forgotten, I append an `F 0` line. Replay then calls `ForgetFormerNames()`, which I factor out so `Close` and `Replay` share it. The `F` line is only needed when `m_renamed` is nonzero.

In `Read`, a final line without a line end is skipped but still counted. If the file is writable, a newline is appended so later appends start on their own line. `Open` resets both the epoch and `m_lines`.

Tests should pin down four things. `NeedsMending` is true with the epoch taken before a rename and false with `Epoch()` taken after it. After reopening, it is true at 0 and false at the current epoch. `ForEachPage` reports the written epoch for new pages and 0 for pages from an earlier crawl. A cut trailing line is ignored on read. Callers of the old two-argument `NeedsMending` in the crawler probably need to pass the page's written epoch, and that still needs a look.